The tests for writing a picture block out as PNG carry their own decoded-image type. That type unpacks the codec's packed 0xRRGGBB pixels into a separate RGB byte buffer, and each test then has to check the optional PNG result before decoding it. This duplicates what the PNG decoder already returns and adds boilerplate to every test. Please simplify these tests so they read pixels straight from the decoder's picture and compare them as packed colour values. Keep every existing check on dimensions and colours, and fail the test if no PNG was produced.

Right now each StiWritePng test calls StiWritePng on a block, runs ASSERT_TRUE on the optional result, and passes the dereferenced bytes to ReadPng. ReadPng calls DecodePng with an accept-everything size callback. It then copies width and height into a local Decoded struct and expands every 32-bit pixel into three bytes by shifting 16, 8 and 0. Decoded::At repacks those bytes into a std::array of three, and the tests compare against an Rgb alias. So the pixels get unpacked only to be compared as triples, when the decoder's picture already holds packed values that a hex literal can state directly.

My plan is to have ReadPng take the optional vector itself and return the decoder's PngPicture. A free At helper then indexes pixels by y * width + x. I use pixels.at rather than operator[]. If decoding fails and an empty picture comes back, the ASSERT_EQ on width stops the test first. The bounds check covers anything that slips past that, throwing instead of reading garbage. The expected colours become 0xFF0000, 0, 0x00FF00, 0xFFFFFF and 0x808080. These match the old triples as long as the packing is red in bits 16–23, which the removed shifts confirm. I am assuming the top byte of each pixel is zero. The old code truncated with uint8_t casts and never looked at bits 24 and up, so if the decoder ever sets alpha there these comparisons would start failing. I probably need to check what DecodePng puts in those bits.

I could keep the struct and only drop the optional handling, but that keeps a second image representation alive for no reason. Another option is a gtest matcher, which is more machinery than six comparisons need. Moving the presence check into ReadPng means using EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions. Once the check is non-fatal, ReadPng has to return early with an empty PngPicture when there is no PNG. The callers' ASSERT_EQ on width then ends the test cleanly. I also fold a failed decode into the same empty picture with value_or, so a bad PNG fails the same way.

Dropping Decoded and Rgb means the std::array include may no longer be needed, and the file does need optional. Both are worth checking at the top of the file. The third test, RefusesWhatIsNotAPicture, lies outside the part I am changing. It probably checks that the result is empty rather than decoding it, so it shouldn't need ReadPng. I'll make sure nothing else in the file still refers to Decoded or Rgb.

The tests themselves keep their meaning. The plain 16×16 picture must have the top-left pixel red and the next one black for the grid. Its bottom-left region at (2, 15) must be green, which pins the top-row-first orientation. The framed 32-pixel-wide picture must keep its white top-right corner, black glyph line at (7, 31), and grey at (8, 23). A missing PNG must now be reported by the EXPECT_TRUE inside ReadPng, followed by the fatal width assertion.